Several application servers can now share one PostgreSQL database, but each job is claimed with no owner or expiry. If a server stops in the middle of a run, its job stays claimed for good. Each server needs a name to claim jobs under, and a claim that times out so another server can finish the job. Both should be configurable.

Today the runner claims a due job and runs it. Besides the time limit and the stop flag, the only thing that can stop the child early is the watch callback asking CancelRequested. Nothing records which server holds the job or for how long. With one SQLite file that was fine. With a shared PostgreSQL store, a crashed server strands its jobs, and two servers could not tell each other's claims apart. So RunnerOptions gets two new fields. Instance defaults to DefaultInstanceName, which is probably the host name. LeaseSeconds defaults to 60. The store learns both through SetClaims before claiming. I extend the option struct and the existing [Jobs] settings rather than inventing a separate config path, and the header comment documents both keys.

The watch callback already runs repeatedly during a run, so it is the natural place to renew the claim every third of the lease. If renewal shows the claim is gone, the run stops. A database error is logged but does not stop the run, because the database may come back before the lease ends. The lease is read with a lower bound of 1 second, so renewal waits at least 333 milliseconds and never zero. The command line needs --instance and --lease-seconds, and an empty instance should be rejected. Tests should pin three things: a lapsed lease lets another instance claim the job, a renewal keeps it, and a lost claim stops the run.